When a subject moves between bracketed frames, the weighted merge averages every image in the moving area, so it comes out as a ghost. A deghost option should show each moving subject once, whole, from a single image. A later weighted merge through that same map should honour those areas, and never apply them to another set's map.

Today ImageSet carries frames, the decoding table and lastBlend, which every load empties. Nothing remembers which areas moved when a map was built. So the weighted blender has nothing to restrict, and it averages all images everywhere. The map stage will find the moving areas when deghost is set. I need the set to hold those areas together with the path of the map they belong to. Keying them by map path matters: a user can pass --map with another file, or rebuild with different settings. The areas must apply only when the blend's rutaMapa equals the map they were built for.

I'll add the areas and the path to the set, plus a lookup that returns a pointer only when the areas are non-empty, the path is non-empty and the path matches, and otherwise null. I'll also add a forget helper. The map stage calls the helper before every build, so a failed or non-deghost build leaves nothing stale, and loading calls it next to lastBlend = {}. Tests should check three things: a foreign map path gets null, reloading clears the areas, and an empty area set gets null.